Reading a large table into records is slow and memory-hungry. Every row of a query result owns a separately allocated list of values, so a read of tens of thousands of rows pays for one allocation per row on top of the values themselves. Large reads should cost little more than the values they hold. Nothing visible to callers may change: every value must read back exactly, including long texts and byte blobs, and a value or row kept after the rest of the result is dropped, or a row changed afterwards, must stay correct and not affect the others.

Today a Record holds a shared list of column names and its own std::vector<Value>. The connection builds that vector value by value for each stepped row. The constructor checks that the vector's length matches the column count, and size(), empty(), end() and debugString all go by the vector. With many rows, that per-row vector is a big part of the cost. So I want a query's rows to put their values in shared blocks and have each Record point into its block.

For that, Record's values become a std::shared_ptr<Value[]>. A row can then alias the block it lives in, and the block stays alive for as long as any row or copy still needs it. A shared array carries no length, so size() comes from the column list. The constructor can no longer compare lengths; it only rejects a missing array when there are columns, and the caller has to supply one value per column. values() returns a span, which means operator== compares the columns first and then the values with std::equal, and debugString loops over the names.

Copies of a Record now share its values, so any write has to copy first. ownValues() copies when use_count() is above one. That is conservative: an aliased row counts its whole block, so a query row gets copied on its first set even if nothing else shares it. Rows are small, so I accept that rather than track ownership per row. append always builds a new array of n+1 values by copying the old n, never moving them, because the old values may still be read through the block or through a copy. It then grows the names through ownColumns(). A default Record has neither names nor values, and size zero keeps the copies and span well-defined.

Elsewhere, the connection needs a block builder and a way to read the current statement row, and rawQueryEach probably hands that view to its callback instead of a Record. A test should read many thousands of rows: short and long texts, texts and blobs too large to share a block, numbers and NULL. It should check every value, then drop the result and confirm that a kept value, a copied row and a changed row all still read correctly.